In `readTexts`, the index options are default-constructed and then patched field by field. They stay mutable, and the fields nobody sets (`stop`, `localFile`) are left implicit. I want them built in one place, immutable, with every field stated, so reading and indexing behave exactly as before.

Right now `readTexts` declares a `wo::text::IndexOptions`, then assigns `recordId` from `o.record`, `read` from `o.read`, and a `progress` lambda that forwards to `ProgressLine::show` with "reading". `stop` and `localFile` keep whatever the struct defaults to. The object is only read by `indexDocuments` after that. I'll switch to a const object built with designated initializers and spell out `stop` and `localFile` as `{}`. That states the intent and probably keeps missing-field-initializer warnings quiet in stricter builds. Adding assignments for the two fields would not let the object be const.

There are two things I need to check. First, designated initializers need C++20 and must follow the struct's declaration order, so I have to confirm the fields really go `recordId`, `read`, `progress`, `stop`, `localFile`. Second, `{}` replaces any default member initializer. If `stop` or `localFile` has a non-empty default, this would change behavior, so those declarations need a look. The lambda captures `progress` by reference, and both live in the same block, so that stays fine. A test should pin down that the record and read settings still reach indexing and that progress still reports under "reading".